The bake command builds the entire lit map in memory before writing it out, so maps bigger than available memory can't be baked. The lit map should be written to the output as it's rendered, in the same file format saveMap produces, without holding it whole.

Today bake calls renderCommand, which returns the finished lit map, and then passes it to saveMap inside writeFileAtomically. saveMap writes the sizes, a table of tiles in order of first use by identity, the cell indices, then the lights and pivots. The whole lit map has to exist first. The renderer is gaining a sink that hands over bands of lit cells in cell order, so the write side needs an incremental counterpart that produces the same bytes as saveMap. A lit map has its own tile in every occupied cell and no lights or pivots. That means the tile count is the source's occupied-cell count, known up front. The tiles can be written in cell order as they arrive. The cell indices are just a running counter over occupied cells, written last.

I'm adding a writer class that takes the source map. Its constructor writes the sizes and count. It has one call that takes a span of cells and skips empty ones, and a finish call. I'm pulling writeSizes and a chunked writeCellIndices out of saveMap and writeCells so both paths share them, rather than building an order table that isn't needed here. finish throws FormatError if the written count doesn't match, so a render that stops short can't leave a file whose index table points at tiles that were never written. A test should check that this writer's output is byte-identical to saveMap on a fully lit map, including empty cells, and that it throws when given too few tiles.